The sign code repeats itself in two places. The text of the numbered value placeholder ("{{WERT2}}", "{{WERT3}}", …) is built separately where a sign file's values are counted and again where they are filled in. The millimetre-to-sign-unit conversion lives only inside signSize, so drawSign calls signSize and then resolves the same code a second time. I want one definition of each of these, and one resolve per draw. Output must not change: the same sizes, the same filled-in SVG and the same rendered signs.

Today signFile counts a file's values: one if kPlaceholder is present, then more for as long as "{{WERT%1}}" with the next number appears. filledIn splits the value on ';' and, working from the last part back to the first, replaces kPlaceholder for the first part and "{{WERT%1}}" with i + 1 for the rest. Both places format the same string and convert it to UTF-8 on their own. If the placeholder spelling ever changes in only one of them, counting and filling would quietly disagree. signSize resolves the code, bails out on an error, and divides the viewBox by 6.0 because a 600 mm round sign is 100 units. drawSign calls signSize for the size and then calls resolve(code) again to feed filledIn.

I'll add a small helper in the anonymous namespace that returns the numbered placeholder as a QByteArray, and use it in both the counting loop and filledIn. In filledIn the name becomes a QByteArray directly, taking kPlaceholder.toUtf8() for index 0. The conversion moves into a helper that takes a Resolved and returns a SignSize, and its millimetre comment moves with it. signSize keeps its public signature and fills *size from the helper only when size is non-null. drawSign then resolves once, returns on a non-empty error exactly as it did when signSize failed, and passes the same Resolved to both the size helper and filledIn.

I could keep drawSign going through signSize and only share the placeholder text. But signSize takes a code string, not a Resolved, so drawSign would still resolve twice. Passing Resolved around internally avoids that without changing the public API. The placeholder numbering must stay the same: the first value uses the plain {{WERT}} and numbering starts at 2, in both places.

This goes along with a broader tidy-up elsewhere: glow and plainRoad become shared, and unused colours and textFit go away. None of that touches this file's logic. Tests should pin down a few things. signSize must give the same w and h for several sign files, and still return false for a code that fails to resolve. filledIn must produce the same bytes for multi-value codes such as "a;b;c", including HTML escaping. drawSign must render pixel-identical images and draw nothing for an unknown code.